The simulator load benchmark only prints its results to the terminal. Its three figures are the balance calls per second, the buy calls per second, and the gateway frames per second delivered. Because they exist only as printed text, they cannot be collected, compared across runs, or reported next to the other benchmarks' figures without scraping stdout. I want the benchmark to also record these three throughput numbers in machine-readable form. That should happen by default, and also to a file the user names with a `--json FILE` option. If the results cannot be written, the benchmark should fail with a non-zero exit status.

Today `rest_phase` and `gateway_phase` both return void. Each one works out its throughput and prints it with `printf`, then throws the number away. `main` runs the balance phase, then the buy phase, then the gateway phase, stops the simulator, and always returns 0. Nothing outside the printed line ever sees a figure, so no other tool can pick the results up.

The smallest change is to have each phase return the rate it already computes. `rest_phase` would return `all.size() / secs` as calls per second across all threads. `gateway_phase` would return `total / secs` as frames per second across all clients. The printed lines stay exactly as they are. `main` keeps the three values, stops the simulator, and hands them to the shared figures helper, which I include from `bench/figures.hpp` under the name "sim_load". I could instead have each phase write its own output, but then the phases would need to know about the output format. Returning plain doubles keeps them as pure measurements, and a single place in `main` decides what gets written. Each figure gets a clear name, the unit "/s", and a note. The two REST figures note the thread count, and the gateway figure notes the number of clients, because the rate means little without the concurrency behind it.

The output path should follow the same rule as the other benchmarks. The helper's `json_path` reads the `--json` argument if there is one. Otherwise it falls back to a default under a directory. I would take that directory as the executable's grandparent, found by resolving `/proc/self/exe` with `std::filesystem::canonical` and stepping up two `parent_path` calls. That ties the default to where the build puts the binary and not to the current working directory. It is Linux-only, but the benchmark already depends on a local simulator and threads, so that seems acceptable. I should check that `<filesystem>` is reachable through the existing includes, or add it. I should also make sure this program's own argument parsing accepts `--json` without failing, since that parser is separate from `json_path`. The usage comment at the top should list `[--json FILE]`.

Edge cases need some care. The conversion to double must happen before the division. Dividing `all.size()` straight by `secs` happens to work because `secs` is a double, but an explicit `static_cast` makes the intent clear. If a phase measured zero seconds, the rate would be infinite or not a number. That already affects the printed line today, and I am not changing how the phases are timed. The exit code now comes from `out.write`, so a failure to write gives 1. A benchmark harness will then notice a missing result instead of quietly getting nothing.

For checking, I would run the benchmark once with no flag and once with `--json` pointing at a temporary file. In both cases the file should hold three entries with these names, the unit "/s", the thread and client notes, and values that match the printed lines. Pointing `--json` at a path that cannot be written should make the program exit with 1.